The designer's element-tree tests are harder to read and maintain than they need to be. They mix string-literal styles with the other designer test files. Several tests each build an identical two-group template only to check closely related behaviour. One test reaches into the window's undo history to count steps, where the shared test fixture should answer that. They also include a support header and Qt headers that the neighbouring tests no longer use. I want the file brought in line with the rest of the designer suite, with the same behaviour still covered.

Right now the element-tree test file includes the EditedTemplate support header plus QAction and QSplitter, and it spells most strings as QStringLiteral. It has seven tests. Two of them, the marks test and the expanded-state test, each construct an EditedTemplate from twoGroups() with the tree shown. A separate LongNamesAreCut test builds its own one-element template only to check how long tooltips are cut in the tree. The press/double-click test ends by checking t.window->history().CurrentIndex() is 0.

The other designer test files are moving to the same conventions. They bring in Qt::StringLiterals and use u"…"_s, and at least one other file already swaps its include from EditedTemplate.h to EditingDesigner.h. I'll do the same here. designtest::EditedTemplate and answerModal stay in use, so I'm assuming that header still provides them. I also need to confirm that the fixture exposes a steps() helper, as EditingDesigner does in the clipboard tests. If it does, I can replace the history call with t.steps(). That keeps the test from depending on the window's history API, and it should mean the same thing: no undo step was recorded by opening dialogs. QAction and QSplitter look unused in this file, so they go. QTabWidget, QToolButton, QTest and QTreeWidget stay.

For the literals, textLine's default argument becomes u"t"_s and the format string uses .arg as before. twoGroups() keeps the same lines in the same order; only the notation changes. That matters because the tree layout the tests assert on depends on every one of those lines. The Czech expectations such as "Zkouška" and "Číslo skupiny 1" are UTF-16 literals either way, so nothing changes there.

Next, merging tests. The marks test and the expanded-state test share the same fixture, so I'll keep one EditedTemplate and let the expanded/undo half continue after the marks checks, renaming the test to say so. The risk is that the marks half leaves state behind, such as a selection or a hidden section, that the undo half didn't expect. I should look at what the marks part toggles before trusting the continuation. In particular, element(0) and the undo/redo step count must still mean what they did in a fresh fixture. The dangling-item check at the end still guards against items pointing at freed controls.

The long-name check fits naturally at the end of the show-tree test. That test starts with a single text element and the tree off. It then turns the tree on, builds it, and expects five sections under the root. At that point root(t)->child(2)->child(0) is the body's element, which is exactly what LongNamesAreCut inspected. I'll keep the three lengths, 79, 80 and 100, and the exact bound. Up to 79 characters, the name shows in full. Beyond that, it shows 76 characters followed by "...". Collapsing the if/else into one conditional expectation keeps both branches exercised.

What the tests must still pin down is unchanged. Sections appear in print order with their images and bold font. Elements sit under their own sections, and group numbers show their names. Marks follow hidden sections. Expansion survives undo and redo with no dangling items. Presses and double clicks open the right dialog or settings page without adding a history step. The tree follows the show-tree setting, and names are cut at the 79/80 boundary.